Turning cell numbers into text runs on a hot path, and whole numbers, which are most of what a site holds, all go through general printf-style formatting. Make them faster without changing any output, including where large values switch to exponent form.

Today numberText returns "0" for zero. Every other value goes through snprintf with "%.15G" and then post-processing around the 'E'. For an integer-valued double that is a lot of work to print plain digits. My plan is an early branch: when fabs(v) is below 1e15 and v equals trunc(v), I cast to long long and write it with std::to_chars. Under that bound the cast is exact, and %.15G would print the same digits with no exponent anyway. Values at or above 1e15, and anything fractional, still take the old path, so 12.5 and 0.3 do not change. Negative zero is already caught by the zero check.

The same idea applies to the zero-padded number(value, width) helper in date_format. For nonnegative values I use to_chars and pad with leading zeros by hand. Negative values keep snprintf with "%0*d" so the sign and padding stay as they are.

The tests should pin the boundary: 999999999999999 prints in full and 1e15 gives "1E+15". A negative whole number (-120045) and a large negative (-2e20 as "-2E+20") cover the sign on both paths.